File search skips files and folders whose names are not valid UTF-8, such as names in Windows-1250 that come from archives made on Windows. They should be found, walked and read like any other. They should be shown readably and marked as not UTF-8. Clicking such a result should open the right file, not a look-alike name.

Today the folder walker's list drops every entry whose name does not decode as UTF-8, and the open and stat calls encode names with toUtf8 or QFile::encodeName. A name made of bytes that are not UTF-8 can therefore never be reached. With decodeFileName now keeping such bytes as lone surrogates and encodeFileName restoring them, the search finds these entries. The rows' path keys then carry those surrogates. In this form, searchWalking would show them raw in the status line, so I pass the walked folder through shownFileName, as the result rows already do for name and folder.

Clicking a result hands Item.key() to Navigate as plain text. For a key holding undecoded bytes, the engine would probably re-encode the text as UTF-8 and ask for a different file. So when holdsUndecodedBytes is true I navigate to fileAddress(key), which carries the original bytes. Ordinary keys keep going as text. The search test should pin down both sides: the path keeps the bytes through encodeFileName, and the shown name and folder read as Windows-1250 with the marker, by name and by content.